The noise spectrum scan does not run on a controller. Calling it only prints that the scan is unavailable and returns a fixed result. Users need a real scan of the panel's noise across frequencies, driven through the controller, so they can diagnose interference instead of getting a placeholder.

Today CControllerOps::NoiseSpectrumScan calls Unavailable("The noise spectrum scan") and turns its bool into 0 or 1, so nothing is measured. Several neighbouring operations (AdjustTouchScreen, CalculateScaling, FindSensorPins, AdjustSignal) are still stubbed the same way. I only want to replace this one. The scan itself belongs in the tuning code as a free function, tune/NoiseScan.h, that takes the controller context c_. Growing the handler class would be the alternative, but keeping the algorithm outside lets other callers reuse it, and the handler just forwards with ::NoiseSpectrumScan(c_). The global qualifier is needed because the member has the same name.

The scan has to set clock frequencies and look up per-model limits. So the host interface grows a Mcu() accessor for the main MCU's clock, prescaler and divider, and a Model() accessor for the model-table row. Every DiagHost implementation has to provide both. The simulated-panel truth file now records noise_floor from kNoiseFloorMax, probably so tests can compare the scan's reported result against a known floor. A test should check that a panel with configured noise sources gives a result that reflects them. It should also check that a clean panel stays at or below that floor.